When skills are rescanned, a skill's "global" status stays stuck. A skill that was installed in the home directory and also in a project remains marked global after the home copy is deleted. It should then become that project's skill, and it should turn global again if a home copy comes back. The readers worked out for files inside custom scan directories also ignore the fact that those directories exist. For example, a project folder named `amp` inside a scan directory called `.config` is wrongly treated as Amp's config. Readers and projects should follow where the scan actually found each file.

At the moment refreshHarnesses recomputes only the tool sources from readersOf(installedPaths) and leaves isGlobal as it was. A skill that loses its home copy therefore keeps claiming to be global. I'll keep the early exit for a record whose paths no row accounts for, because there is nothing to recompute it from. Otherwise I set isGlobal to whether any surviving path is a home path, using SkillLocations::isHomePath against QDir::homePath(). The project then follows the remaining file. I should check that whatever derives projectName reads isGlobal, so that it changes along with it.

For readers, I pass the custom scan roots to SkillLocations::readersOf. That way a path inside a scan directory is judged relative to the project folder it was found in, not by how its path ends. The per-path cache (m_readersByPath) is currently invalidated only when home changes. It now also has to reset when readCustomScanPaths() returns a different list, so I need a stored m_readersRoots beside m_readersHome. Tests should pin three cases: a scan root named .config, where the file belongs to project "amp" and not to Amp; a project's own .config/amp, which still belongs to Amp; and a symlinked home copy whose removal and return flips isGlobal and the project name back and forth.